When a core name stands many times in the catalogue's list, each of its places currently gets its own full copy of the record view and of the computed core data. Large catalogues with many repeated names use memory in proportion to the places, not the distinct names. The data of identical names should be read once and held once, while the list keeps its order and length.

Today ListCatalogueRecords groups identical names, which stand together after sorting, and finds the first record with its "]". It then inserts one ListedRecord per place, so a run of five identical names gives five equal entries. ListCoreData and ListCatalogueCores then look back at the previous entry and copy the whole CoreData or ListedCore for each repeat. Reading is done once, but storage still grows with the number of places. I will return one ListedName per run and carry a count of places. Each consumer can then choose how to expand it. ListCatalogueCores still expands into full ListedCore items, reserving the summed count. The ranking side becomes a CoreList that keeps one CoreData per distinct name and a uint32 index for each place in the list.

The index type needs a look for very large catalogues. DesignMaker and RankCoreRange must take CoreList instead of a vector, which works through size() and operator[]. Tests should pin down the flattened names, their order and total length, and equal data across a run. They should also cover a name whose records all lack "]", which must read empty.